When the link library fails to load, the messages it produces are hard-coded English strings. Examples are a dlopen failure, a missing KRYL_GetLastError, an error the library reports, a missing entry point, and a failed KRYL_Initialize. The rest of the tool is moving to Japanese source text that passes through the project's translation layer. These load errors should follow the same path so that users see them in their chosen language.

Today LinkLibrary::load builds its failure texts from English literals, concatenating some of them with runtime values. That covers the dlopen fallback plus file, the code and message buffers from getLastError, and the missing entry name. It then hands the result to fail. None of this can be translated, and the word order is fixed by the concatenation. Other modules are being changed to wrap Japanese source strings in QX_, and to substitute values through i18n::fill with %1/%2 placeholders, so I include Translate.h and do the same here.

I use fill and not string concatenation around a translated fragment, because a translator may need to move the file path or entry name within the sentence. Where dlerror() returns text, I pass it through unchanged. It comes from the system, and translating it makes no sense. Only the fallback "dlopen failed" message becomes translatable. The code and message buffers are char arrays, and the entry name is a const char*. I need to check that fill's argument list accepts these as strings. The plain messages with no arguments go straight through QX_. A test should check that each failure path still reaches fail with the right values substituted, namely the file, the code and message, and the entry name. With no translation loaded, it should expect the Japanese source text.